The cat overlay class has grown into one object that does too much. File eating and undo, the bed clip scheduling, the call/music/typing/sleep signals, and the caption timing all live as loose fields and private methods on the overlay. That makes the header hard to read and the tests reach into dozens of private fields. I want each of these concerns to become its own self-contained part that the overlay owns and can expose read-only. Behaviour must stay the same, including the rule that file-thread answers never reach a half-destroyed cat.

Today the overlay holds everything inline. The eaten-files feature keeps a Moved struct, a TrashQueue pointer named files, the meal tickets, mealLeft, bubbleDue, eatenFiles, returning and returnLeft. It has a chain of private methods: startPuttingBack, sendHome, cameHome, finishPuttingBack, swallowed, cannotTrash, showEaten, notice and trashQueue. Bed clips carry their own ClipFrame and BedParts cuts, bedRepeats, bedSpeed, lastPhoneLoop, lastReaction, wrapUpBedClip, nextPhoneLoop and bedPose. System signals are inCall, callSignalSince, musicPlaying, typingSince, macAsleep and watchingSystem, plus watchSystem and macWoke. Captions use Cheer, TimedCaption, backToWorkUntil, captionByTimer, countdownShown and noticeUntil. The test probe mirrors many of these fields one by one. That is the real cost: any internal reshuffle breaks the tests.

I'll pull four members out of the overlay, each with the state and logic it already had. A FileFeeder is built from sys.trash, sys.clock and state. A BedClipPlayer takes sys.random. SystemSignals takes sys.devices and sys.inputIdle. A CaptionBoard takes state. The overlay keeps only the decisions that need its own state. pollSystem becomes a call to systemSignals_.poll(t). The overlay still clears callNap itself when the returned CallChange is ended and the cat lives in bed, since callNap belongs to the overlay. setPomodoro moves its back-to-work timing onto captionBoard through showBackToWork and clearBackToWork. stillEating and stillPuttingBack just forward to the feeder.

The components should not know the overlay, so they talk back through callbacks. I'll set these in the constructor. feeder.onNotice posts a caption and wakes the cat. onWake wakes it. onNothingEaten drops an eating activity back to idle. systemSignals_.onSleep and onWake call goingToSleep and systemWoke. I rename macWoke to systemWoke because nothing in it is Mac-specific. The old macAsleep guard against a wake without a sleep has to live in SystemSignals now. I also rename displayLink to frameClock for the same reason. I considered giving the overlay more public getters for each former field, but that keeps the sprawl. Read-only accessors for whole components (fileFeeder, bedClipPlayer, systemSignals, captions) are cleaner for both the snapshot and the tests.

Destruction order matters. The feeder must stay the last-declared member so it is destroyed first. Then no answer from the file thread reaches a half-destroyed cat, which matches the comment already there. Member initialisers matter too. captionBoard{state}, systemSignals_{sys.devices, sys.inputIdle} and bedClips{sys.random} read sys and state. Both must be declared earlier in the class, and probably are, since sys comes near the top; state needs a check. The destructor should call systemSignals_.stopWatching() where it used to reset the sleep watcher. watchingSystem moves inside SystemSignals, so stopping must be harmless if watching never began.

Elsewhere, the headers swap the Trash and TrashQueue includes for the new component headers. The system file drops its Log, Devices, InputIdle and QPointer includes, because the call-started and call-ended log line moves into SystemSignals. The snapshot reads inCall, musicPlaying and typingSince from systemSignals_. The probe loses its per-field accessors and gains systemSignals(), and ticker() reads frameClock. Existing tests that poked cheer, eatenUntil, bedRepeats and the like need rewriting against the components.

Tests should pin down the call debounce through SystemSignals. The ended change must clear callNap only for a cat that lives in bed. Sleep then wake should still trigger the bed yawn path, and a stray wake with no prior sleep should do nothing. Back-to-work should show only on entering focus and clear when focus ends. A notice from the feeder should both set a caption and wake the cat. Finally, destroying the overlay while moves are pending must not call back into it.